Two things in INPUT handling are off. When a user types a line with a comma after the last value, such as "1,2," for two variables or "x," for one string, the line is rejected as having too many items, though a trailing comma should simply end the line. Real extra items, as in "1,2, x", must still be rejected. Also, an INPUT with more variables than the request can hold reports a subscript error (9). It should instead report a host range failure, which surfaces as error 21.

In readInputItems, once the number of items equals the number of targets, any further pass through the loop returns false right away. The loop reaches that point after it consumes a separator comma, so "1,2," is rejected even though nothing follows the comma. The fix is to read one more token when all targets are filled. If that token is TokenEnd, break and accept the line. Any other token means an extra item, so return false. I keep this check inside the k >= stringTargets.size() branch instead of treating trailing commas in general. That way a missing item in the middle, as in "1,,2", is still handled by the normal item parsing. It also keeps "1" against two targets rejected. The tests should pin down that "1,2," and "x," are accepted while "1,2, x" and "1,2,3" are rejected.

The second part concerns the variable-count limit. startInput raises ErrSubscript when request.count reaches MaxInputVariables. The request array holds 21 entries, so a 22nd variable is outside the host's storage, not a program subscript. I switch this to failHost(HostFailureKind::Other) and make the same change in executeFileInput so both paths report the same failure. The console test with 22 variables should then expect error 21. I still need to confirm that this host failure maps to that number.